The results window shows a score and the weakest area, but its chart gives no sense of what a score means: the line stands on a bare background, with nothing showing which grade a percentage earns. In the problem review table, a wrong answer is marked only by the word in its row. I want the chart to show the grade bands behind the line. I want each reviewed problem's row to be marked by colour as well, so children can read the results at a glance.

Today the results test checks the score label, the weakest-area text, the tick button and the review table's texts. It says nothing about the chart's background or the colour of a row. I mean to draw the grades as stacked area series under the score line in the QChartView. Each band is a QAreaSeries bounded by a lower and an upper line series at the grade's percentage limits. The test should collect each area series from the chart and read the y of the first point of its lower and upper series. It then expects exactly "0-60 60-70 70-80 80-90 90-100", so the order and the boundaries are pinned and no gap or overlap slips in. Using real chart series, not a painted backdrop, lets the test read the bands back directly. It also keeps them scaled with the axes.

For the review table, the first cell of a problem row should carry a non-default background brush, and the test checks that its background differs from QBrush(). It does not pin an exact colour, so the palette can still change. The test needs QAreaSeries, QChartView and QLineSeries included. Elsewhere the language test's fit check now compares the results window's actual size, not its minimum size hint, against the screen. That probably matters because a chart with bands may be resized beyond its hint.